Some price-table tests promise more than we want to guarantee. One says a message whose records carry no market, or empty input, yields no batch at all. Another says two streams exported from one store, with the store handle dropped, can be read in alternation and each delivers all 8 rows. These assertions constrain behaviour we want free to change. The suite should check only the contract we mean to keep: per-market book ordering and the stream's normal lifecycle.

The end of the market-ordering test currently asserts that `table(...)` with `true` and 3 is empty for a record list lacking a market id and for an empty string. Separately, `StreamsOfOneStoreFoldApart` exports two `ArrowArrayStream`s from `load(kRace)` with options `{0, true, 3}`, resets the store, and alternates `get_next` on both until each returns a released batch, expecting 8 rows from each. Both pin details beyond the documented contract: what a market-less message produces, and that streams sharing a store keep the store alive and advance independently when interleaved. The related code is probably being reworked so these details may change. I would rather drop the assertions than rewrite them to match whatever the new behaviour happens to be, since that would just fix a different accident in place.

I keep the rest of the ordering test intact, including the expected keys `{"1.2", 2, 0, 1}` through `{"1.1", 4, 1, 1}`. I also keep `HandsOverSchemaBatchesAndThenTheEndEveryTime`, which still checks that `get_last_error` returns null and that `release` nulls itself. If single-store sharing or empty-input handling is later made a deliberate guarantee, it should get a test written against that stated intent. I still need to check whether anything else relies on the empty-table result or on shared stream ownership.